When the target disk fills up during unpacking, the unpacker does not say why it failed. Entry data goes through a buffered file, so a full disk may not show up at the write that hit it. Creating folders, opening files and copying the installer program also fail without keeping the cause. The unpacker should stop at the first write that fails and keep the reason as a Windows-style write error, so that a full disk is reported to the user as a full disk. Tests should be able to bring this about through the platform's write limit as well as on a genuinely small disk.

Right now the entry writer opens each target with WriteOnly and Truncate and passes every data chunk to QFile::write. It sets m_writeFailed only when write returns fewer bytes than it was given. Because QFile buffers, write can report the full size while the bytes are still sitting in memory. ENOSPC then turns up later, at flush or close, where nothing ties it to the entry, and probably nothing keeps it at all. The other failure points, CreatePathTree, the open itself, the stripped copy through QSaveFile and the plain QFile::copy, only return false. The trace says "cannot write" with no reason, and the caller has nothing to build a "not enough space" message from.

I will open the file with QIODevice::Unbuffered and write chunks through a platform helper, writeAll, on m_file.handle(). With no Qt buffer, the first chunk that cannot land fails inside EntryData, which returns false and stops the unpack at that entry. writeAll also has to deal with short writes. I could have kept buffering and checked the results of flush and close, but then a failure would surface one step late, after EntryData had already reported success. The unbuffered write also passes through the same place where the platform write limit can be charged, so a simulated full disk and a real one fail along the same path.

To keep the reason, I will add a small member, NoteWriteError, that maps errno through writeErrorFromErrno into m_lastWriteError. errno has to be read straight after the failing call, before TraceLine or anything else can overwrite it, so I take a copy first and use that copy for the trace's "ec =" part as well. EntryData only writes and notes an error while m_writeFailed is still false. That way a failed entry does not trace once per remaining chunk or overwrite the first error code. For CreatePathTree I am assuming it leaves errno set on failure, and that still needs a look. In CopyInstallerExecutable, chargeDiskWrite goes in front of the QSaveFile write (for markerAt bytes) and in front of QFile::copy (for the source size). Any failure in either branch then notes errno. If QSaveFile fails somewhere inside, errno may not be precise, but it is the best cause available there.

Other pieces have to change too. The class header needs the NoteWriteError declaration and the m_lastWriteError member. The diskspace header has to provide writeAll, writeErrorFromErrno and chargeDiskWrite, and the limit has to set errno to ENOSPC when it refuses a write. Whoever reports the unpack failure has to turn m_lastWriteError into the user-facing text, probably through the platform error table. I should also confirm that a program which already exists is still kept, since that path returns true before any of this.

The tests should pin down three things. First, with the write limit set below the payload size, the run fails with "There is not enough space on the disk." and leaves no partial product or installer work folder behind. Second, on a small tmpfs, where root is available, the same happens with real ENOSPC. Third, a plain successful unpack writes exactly the same bytes as before.